The template-section types still carry the old Delphi-style "T" prefix: TGridSections, TRowSections, TDetailSections and TTraficSections. Other project types, such as the rack grid model, the device files and the journal, are moving to plain names. These section types should follow the same convention so that the codebase reads consistently, and no behaviour should change.

Right now the section sets are the structs TGridSections and TRowSections, plus the aliases TDetailSections and TTraficSections for the detail and traffic templates. They appear in the three global instances, in cutGridSections and cutRowSections, in the sectionList overloads and their forward declarations, and in a test and a benchmark. Alongside this, types like TRackGridModel, TDeviceFiles and TJournal are losing their prefix. The section types would be the odd ones out if left alone. I am renaming them to GridSectionSet, RowSectionSet, DetailSectionSet and TraficSectionSet.

The "Set" suffix avoids a clash. Plain GridSections and DetailSections are already the names of the global variables, and stripping only the T would collide with them. I am keeping the existing "Trafic" spelling because the section markers and cell names use it. This is purely a rename: the cutting order, markers and field names stay the same. Every declaration, definition, forward declaration and use must change together, so I still need to grep for leftover T-prefixed spellings. The existing cutting-order test, once renamed, is enough to show behaviour is unchanged.